Label captions sit wherever their alignment puts them, and there is no way to nudge one up or down by a few pixels. Some screens need the caption drawn higher or lower while the label's background, border and size stay where they are, so the text lines up as intended.

VbLabel::paintEvent now hands everything to QLabel::paintEvent and then draws the optional single border with its own painter. The caption's place comes only from the alignment and the contents rect, so I can't shift it without moving or resizing the widget, and that would move the background too. I'll add a per-label pixel offset, zero by default. When it is zero I keep the plain QLabel path, so no existing label changes. When it is not zero I draw the text myself through style()->drawItemText on contentsRect() translated by the offset. I pass the visual alignment for the layout direction, the palette, the enabled state and foregroundRole(), so colours and greying still match QLabel.

This path only handles plain text. Pixmaps or rich text would need their own handling, though these labels probably carry only plain captions. The border is still painted afterwards, untranslated. The setter calls update(). Tests should check that each caption's ink lands where it is wanted inside its cell, with nothing clipped at the edges.